Several source files no longer match the project's formatter settings. Function signatures, calls and long conditions are wrapped well short of the configured line width. Some continuation lines are misaligned, such as the arguments under the `rejectSystem` calls. The trailing comments in `MamdaniRowPlan` and the columns of the native membership table are also out of line. Running the formatter therefore rewrites these files, which makes format checks fail and buries real edits in whitespace noise. The tree should be formatter-clean, with no change at all to what the code does.

The Mamdani implication and aggregation file behaves correctly today. Its layout, though, is not what the formatter produces. Signatures such as `applyMamdaniImplicationMethod`, `applyCustomAggregation`, `aggregateBuiltIn` and `consequentCacheRow` break their parameter lists early and spread them over extra lines. The `plan->isFused` condition is split at an earlier point than the formatter would choose. So are the argument lists of the `zorbErrMsgIdAndTxt` call in `requireResultLength`, the `applyCustomAggregation` call, and the `aggregateRuleByRule` call inside `aggregateMamdaniOutput`. Each of these lines fits more on the first line under the configured width, so the formatter rewraps them every time it runs.

The cause seems to be that the code was wrapped by hand, or under a narrower limit, before the current formatter settings took effect. The problem is not limited to this file. The header that declares these functions shows the same early wrapping. The membership evaluation file shows it in `builtInParams` and `evaluateHostMembershipFcnVector`. The system validation code has continuation lines under `rejectSystem` whose indentation no longer matches the opening parenthesis, which probably means the call was renamed without reindenting its arguments.

The fix is to let the formatter own the layout and apply its output to each affected file, not to adjust lines by hand. Hand edits would drift again. Loosening the formatter configuration to accept the current wrapping would leave the tree inconsistent, because other code is already formatted at the wider width. Whatever the formatter produces here is what I keep, including the changes it makes to comment and table alignment.

Several spots need a check after the formatter runs. In `MamdaniRowPlan`, the trailing comments on `isFused`, `isMinMax` and `isCachePlain` get realigned into their own groups, so their spacing changes even though the text does not. The initializer table `nativeMemberships` gets its columns recomputed. The one-line `if (total > kInt32Limit) rejectSystem(...)` becomes an `if` with its body on the next line. That changes layout only, since there is still exactly one statement under the condition. None of these moves an argument, alters an expression or changes a string, and I confirm that by checking each changed region token for token.

Declarations in the header and definitions in the source files have to stay identical apart from whitespace. If they got out of step, the code would still compile, but it would look inconsistent. I format both sides in the same pass so that `applyMamdaniImplicationMethod`, `applyMamdaniAggregationMethod`, `applyMamdaniDefuzzificationMethod` and `aggregateMamdaniOutput` read the same way in both places. Any other files the formatter touches go into the same change, so the check passes across the whole tree and not file by file.

No behavior changes, so no new behavioral test is needed. The existing tests for implication, aggregation, the fused row plan and membership evaluation should pass untouched, and that is what shows nothing moved. What is worth pinning down is the formatting itself. Running the formatter in check mode over these files afterwards should report no differences. A whitespace-insensitive comparison of the before and after sources should also come out empty.